When the desktop sync provider runs an update, it brings the device's stocks up to date and records the sync time. It does not carry out the configured import, export, backup and restore steps. So a user who set up a CSV export never gets the file written by a sync. A provider-driven run should perform those steps, the same as any other desktop run.

CQuilletStore builds its CQuilletUpdater from DeskRunServices{desktop, host_}. That gives it the platform context and the run host, but the services' steps pointer is never filled in. So during a provider run, the updater has no step implementation to call, and probably skips import, export, backup and restore. I'm giving the store its own CDeskSteps member and passing it through a small RunServices helper, which sets services.steps. A helper is needed because the updater is built in the member-initializer list. steps_ is declared before updater_, so it already exists when its address is taken.

For the test, I'm extending FivePacketsOfTheSameBytesRunTheUpdate instead of writing a new one, since it already drives a full update through ReportStatus. I first save DeskSettings with BackupTime = 1 so the export runs on this pass. After the run, the test checks that Quillet.csv exists in the working directory and contains "Alpha". It also keeps the existing checks on updated and on ucSyncLastTime.